Particle rendering still draws one particle at a time. Every stroke redoes its own line set-up and colour work, even though that work depends only on the particle and could be shared across neighbouring particles. I want the renderer to be able to hand the brush four particles at once and pay less per particle. The pixels must be exactly what four single strokes would leave, drawn in the same order, and the shared splat random stream must advance identically. The no-depth path is the hot one, so that is where the saving matters.

Today `Canvas::drawFourLines` does everything in one piece. It builds the four lines' parameters in SSE registers: major length, fixed-point step, major and minor cell steps, base cell, starting accumulator, `fromFirst` and `xMajor`. It spills them to aligned arrays and scales the four colours by the strength with two `_mm_mulhi_epu16` multiplies. Then it walks all four lines immediately. Without depth it also computes each line's far end, back accumulator and pair count so that `runLinePaired` can walk from both ends. The set-up and the drawing are welded together, and `select` is a lambda local to that function.

That welding is what blocks a four-particle brush. A stroke draws a particle's core line and then its jittered lines, and the next particle's lines must come after. So four core lines can be set up together, but they cannot be drawn together. The brush needs to build four runs up front, keep them, and draw run k at the right moment, with that particle's own colour and strength. Simply calling `drawFourLines` on the four core lines would draw them in the wrong order relative to the jittered ones. Falling back to scalar `drawLine` per line throws away the shared set-up, which is the point of the exercise.

So I will pull the pieces apart inside `canvasDetail`. `setUpFourLines` returns the register results as a `FourLineSetUp`. `storePairedRuns` turns that into a `FourPairedRuns` block, with one aligned array per field and an `operator[]` that yields a `PairedRun`. `scaleFourColours` does the multiplier pass, and `select` becomes a plain inline function. `drawFourLines` is rebuilt from these. Its depth branch keeps its own spills into `LineRun`, and its paired branch just indexes the stored runs. I also add `Canvas::drawRun`, which takes one prepared `PairedRun`, a colour and a strength, and feeds `runLinePaired`. `PairedRun` is defined further down the header than the class, so I need a forward declaration of `canvasDetail::PairedRun` ahead of `Canvas`.

The numeric limits carry over unchanged. The 16-bit `_mm_madd_epi16` for `startY * width` and `major * width` relies on coordinates and width staying below 2^15. The back accumulator relies on |major * step| being at most the minor length times 2^16, which is below 2^31. A point has major 0: it divides by 1 and steps by 0, and `pairs` comes out as (0 + 2) >> 1 = 1, so it still plots once. One thing to check is that `drawRun` scales through `scaleChannels` with `channelMultiplier`, while the four-at-once path uses `scaleFourColours`. Those must give identical bytes, or the brush's output will drift from `drawLine`'s. `drawRun` has to match `drawLine` cell for cell.

Beyond this header, `ParticleBrush` gains `drawFour` and a no-depth four-lane path. That path probably computes pixel ends, shades, colours and core-line set-up per lane, then calls `drawRun` in particle order. The depth case falls back to four `drawParticle` calls. `renderParticles` loops in fours with a scalar tail and keeps its prefetch. Anything else calling `drawFourLines` should behave exactly as before, but it is worth a look.

The key test is the brush-level one. Over many random rounds, mixing light and dark strokes, with and without depth, `drawFour` must leave the same image and depth bitmaps as four `drawParticle` calls, and leave `splatRandom` at the same position. I would also like a canvas-level check that runs built by `storePairedRuns` and drawn one by one through `drawRun` match `drawLine`. It should cover points, steep and shallow lines, and lines walking in either direction.